The automatic crop's finishing step (keeping the middle fifth of the photo and trimming to the photo's proportions when asked) is written out twice: once in the crop itself and once in the every-pixel reference walk. The two can drift apart and make comparisons unreliable. Both should produce their final rectangle in exactly the same way.

Today `WalkEveryPixel` finds its last uncovered column or row on each side and then builds its own `CropRect`. It takes `left + 1` and `top + 1`, clamps them to at most `lround(0.4 * W/H)`, pushes right and bottom out to at least `lround(0.6 * W/H)`, and, when `keepProportions` is set, trims the longer side symmetrically to the `W/H` aspect. `AutomaticCropArea` does the same by hand, but it clamps against its `middle` bounds and takes the aspect from `g.srcW / g.srcH`. Since the full-size mapping has output and photo of one size, these should match, but nothing ties them together. If one copy changes, the reference walk stops checking the real rule.

I'm moving the finishing into one declared function, `FinishAutomaticCrop`, that takes the four walk bounds plus `W`, `H` and `keepProportions`. Both callers will return its result. That leaves the walk as the only independent part, and the walk is what the reference exists to check. I need to confirm that `middle` really is the rounded 0.4/0.6 box and that `srcW/srcH` equals `W/H` here, so the real crop doesn't shift. `AutomaticCropArea` returns early when `W` or `H` is not positive. It is still worth a look whether `WalkEveryPixel` can reach the helper with `H` of zero. Tests should compare the two paths with proportions kept and not kept, on odd sizes where the rounding and the halving of the trim matter.